The loading benchmark also times splitting a 10,000-dive file against reading it once. That part is costly and has nothing to do with how fast a chart loads: every round creates 10,000 files, its figure depends mostly on the file system, and the cleanup has to wait until the end. Anyone running the benchmark while tuning the chart's display list waits for it each time. The benchmark should measure only loading, the profile viewer and peak memory, and its header should describe exactly that. The split figure does not belong in this program.

Today `main` builds a 10,000-dive file with `WriteDanFile`. It times one plain read of it with `DanLineReader` and times `ReadFilesForMultibleNEMs`, each three times through `medianMilliseconds`. Every split round writes into a fresh `pieces` directory, and those directories are removed only after all rounds finish, because the comment says file creation slows down right after many deletions. It then prints the ratio against a 1.5x target. The header comment lists this as one of the benchmark's measurements, and `profiles/DanSplit.h` is included only for it.

I am working on the display list's summaries. They are moving from one coarse level to several upper levels, and this benchmark is how I watch loading time and the chart list's memory. The split section adds several rounds of writing 10,000 files to every run, and the header already admits its figure is bounded by file creation. It tells me nothing about the chart. So I am taking it out of this program rather than keeping it behind a command-line switch. A switch would keep the `DanSplit` dependency and the temporary-directory handling inside a benchmark that is about something else.

What has to go together: the whole block from `many` to the final `printf`, the `DanSplit.h` include, and the two header lines that describe the split target. The closing `return sink < 0;` stays, so `sink` still keeps the earlier timed work from being optimised away. I need to check what else becomes unused. `DanDiveShape` and `WriteDanFile` probably still serve the earlier sample files, so `tests/support/DanFiles.h` likely stays, but I should confirm that. `QDir` and `QFileInfo` may now be used only through `dir`, or not at all, and any includes that exist only for them should go. If a split timing is still wanted, it should be its own program with its own directory. This one should not own it.

No test covers a benchmark. The check is that it builds without warnings about unused variables or includes, and that a run still prints the loading, viewer and memory figures with the same targets. It should also leave no `pieces` directories behind. The header comment should list exactly what `main` still measures.